The HTML report's charts have three gaps. First, one contact with a wrong date, even years away, stretches the time axis. The bars then become wide bins and the contest itself is squeezed into a sliver. Second, every chart is a bare picture: a screen-reader user or anyone who wants exact numbers gets no text summary and no table behind it. Third, when other logs are passed in for comparison, the charts still show only this log. The charts should keep to the contest's own period, describe themselves in words, and come with the hour-by-hour figures. With compared logs, they should also draw those logs on the same axis and show this log's score lead over each of them.

Today the axis comes from the earliest and latest timed contacts, and nothing else bounds it. QsoBars measures the hour count with HourIndex. To stop a far-off date from giving millions of bars, it caps the count at kMostBars, a week of hours, by widening the bins. That limits the damage but does not remove it, because the stray contact still sets the axis. HourIndex also clamps anything before the start to hour zero, and the bin is clamped to the last one, so stray contacts get piled into the edge bars. The log reader now works out a contest window over the timed contacts. My plan is to let that window set first and last whenever the log has one, rather than tuning the bar cap further.

Once the axis can be narrower than the data, every chart has to drop what falls off it. For the bars, I will skip contacts outside the axis instead of clamping them into an edge bin. For the multiplier steps, I will keep only points that land on the axis. The hour counting and the choice of bin width are needed by several charts and by the data tables, so I will move them out of this file into shared chart helpers. Number and the table markup used to live in the page writer and belong with the table code now.

ScoreLine, RateLines and MultiplierLines currently return bare SVG strings, and MakeReportCharts pairs each one with a caption. Each chart will instead return a full ReportChart with three parts: the caption, the SVG, and a data table. The SVG will also carry a written description. The descriptions are built from the same numbers the chart draws:
- the bars name the busiest bin, taking the first maximum on a tie, and the hour it opens;
- the score chart gives each log's final score;
- the rate chart gives the highest rate seen;
- the multiplier chart gives each band's last value, or zero for a band with no steps.

The tables reduce each series to one value per bin. Score and multipliers take the last value in the bin, and rates take the highest. That keeps the table as coarse as the bars and tells the reader what each cell means.

Compared logs are collected separately and may come from another year. I will move each one onto this contest by a shift before drawing it, and let each compared log's window, once shifted, widen the axis so no log is cut short. With compared logs, the rate chart draws one 60-minute line per log instead of the 60- and 10-minute pair, which would be too busy. The score difference chart is added only when there is something to compare against. It takes this log's last score per bin less each other log's, counting a log with no score yet as zero. Each step is placed just inside the bin's end, clipped to the axis end, so the last bin does not run past the axis.

Chart order will be: bars, score, then the difference if there is one, then rates, then multipliers. The early return when nothing is timed stays as it is.

Tests should pin down these behaviours:
- A log whose window is set, plus one contact dated years off, gives an axis over the window only, and that contact appears in no bar.
- The bar table's "All bands" column sums the band columns.
- The difference chart is absent without compared logs. With one compared log that has a known shift, its final value equals the score gap, with the sign positive when this log leads.
- The description texts quote the same numbers the tables hold.